The PC hardware numbers (COM1/COM2 bases, the IRQ masks and vectors for each COM port, UART register offsets and bits, PIC and PIT ports and commands, and the BIOS ticks-per-day wrap) are written out separately in the serial driver, in the host emulation, and again as bare hex in the test PC model. The copies can drift apart, and the test fake is hard to read: what does "base + 5" or "0x60" mean? All three should agree on one set of names for these values, so that the test checks the same hardware facts the driver relies on.

Today the test PC model in this file decodes port traffic with literals. pc_in treats base + 5 as line status and returns 0x60 when the transmitter is free and 0x01 otherwise. Port 0x40 is counter 0 and 0x21 is the PIC mask. pc_out treats 0x43 with 0x00 as a counter-0 latch, 0x20/0x20 as end of interrupt, and bit 0x80 at base + 3 as DLAB. pc_bios_ticks gets the IRQ with 5 - line_port, looks up vector 8 + irq and tests mask bit 1 << irq. It wraps the tick count at 0x1800B0. BASES is {0x3F8, 0x2F8}. The driver has its own named copies of most of these values, and the emulation layer has another.

The real problem is the duplication. The driver keeps a com_port table of {0x10, 0x0C} and {0x08, 0x0B}. The emulation builds its uarts with the same masks and vectors as raw numbers. The test derives them by arithmetic. None of these is checked against the others, so a typo in one is a silent disagreement. I'm moving the shared values into one header that the driver, the emulation and this test model all include. That covers the COM bases and count, a per-port IRQ record with mask_bit and vector, the UART offsets and bit names, the PIC and PIT ports and commands, and BIOS_TICKS_PER_DAY. The header file and its place in the project are something I still need to settle and check.

In this file I replace each literal with its name and drop the IRQ arithmetic for a lookup in COM_IRQS by line_port - 1. That matches how the driver will index it. I could keep the 5 - line_port formula and only name the pieces, but then the test would be computing the IRQ a different way from the driver, which is the kind of independent copy I'm removing.

The line-status reply becomes LSR_THRE | LSR_TEMT and LSR_DATA_READY. 0x20 | 0x40 is 0x60, and data ready is 0x01, so the values are unchanged. One behaviour I must not alter is how hw.stale is cleared: reads of base clear bit 1 and reads of base + UART_LINE_STATUS clear bit 2. The PIT read sequence also has to keep its high_byte_next toggle and the interrupts_on exception. pc.writes still records every non-latch write in hex.

Elsewhere, the driver's LCR_DLAB_8N1 becomes LCR_DLAB | LCR_8N1 and its MCR_DTR_RTS_OUT2 becomes MCR_DTR | MCR_RTS | MCR_OUT2. Both must still produce 0x83 and 0x0B. The emulation's uarts initialisers and its TICKS_PER_DAY uses switch to the shared names. Its uart_in switch cases become named offsets, and I'll check that UART_INTERRUPT_ID exists for offset 2, since the driver never had it. PIC_MASK_AT_START stays local to the emulation. Only some of the test_pc bios_table entries get names: COM3 and COM4 have no shared constant, and I'll leave them as literals rather than invent ones nothing else uses.

For tests, the existing suite should pass unchanged. The recorded pc.writes string is the sharpest check: the driver's open sequence must still log " 3FB=83", the divisor bytes, " 3FB=03", " 3F9=01" and " 3FC=0B" for COM1, and the PIC mask write must clear bit 0x10 for COM1 and 0x08 for COM2. A COM2 test is worth having too. It would pin down that line_port 2 reaches vector 0x0B through COM_IRQS exactly as the old formula did, and that the tick count still wraps at the same day length.